The disk checker accepts a FAT volume label even when it holds lower-case letters or characters that DOS never puts in a name, such as '*'. Such disks should be flagged, each with its own clear reason, because real DOS tools would never write them.

Today the label is read from the root's volume entry, trimmed and passed to SetLabel. It is compared with the boot sector's copy, but its characters are never checked. DOS builds labels only from upper-case short-name characters and blanks. So I loop over the 11 bytes after SetLabel and note the first lower-case letter or the first non-blank byte that ShortNameChar rejects, then return. That gives one note per label, not one per bad byte. Lower case gets its own message because it is the likelier mistake and the clearer thing to report. ShortNameChar is reused so the label rule can't drift from the file-name rule. Blanks stay allowed because labels are padded with them.

In the damage table, each new case sets byte 43 of the boot sector and the first byte of the root entry to the same character. That keeps the "boot sector label differs" note from firing, so the test pins down only the new message: 'p' gives the lower-case note and '*' gives the not-allowed note.